When a program installs a flag or event handler for SIGSEGV, SIGBUS, SIGFPE or SIGILL and a real fault occurs, the handler records the arrival and returns. The kernel then re-runs the faulting instruction, which faults again, so the process spins forever instead of dying. A real hardware fault should end the process just as it would with no handler installed. The same signals sent with kill or raise should still be handled normally, with the process carrying on afterwards. This needs a test that covers all four signals under both handler kinds.

Today both EventHandler and FlagHandler take only the signal number. They are installed through sa_handler, and the flags are SA_RESTART | SA_ONSTACK. EventHandler records the arrival and raises the event on the registered object. FlagHandler only records the arrival. Both then return. For a synchronous fault the kernel resumes at the faulting instruction, so returning loops. Going by the number alone, the handler cannot tell a kernel fault from the same signal sent by another process, so it has no safe way to act differently.

I will switch our handlers to the three-argument form, install them through sa_sigaction, and add SA_SIGINFO to the flags only when the handler is ours. A small helper runs just before errno is restored. If the signal is one of the four fault signals, info is present, and si_code is above zero (so the kernel raised it), it puts SIG_DFL back with sigaction. The handler still returns and the instruction still re-runs, but this time the default action ends the process with that signal. That is the same outcome as having no handler. I prefer this to calling abort or _exit, which would change the termination signal, and to siglongjmp, which the callers did not ask for. A si_code of zero or below means a process sent the signal, and that case is left alone. The event still fires and the recorded status stays as it is.

The test runs each fault in a child with a timeout, for both flag and event installs. It checks that the child did not time out and that it was ended by the same signal. A second child sends the signal to itself twice with kill. It must exit 0, print the event line twice in event mode, and report flag=1. The expected status is 4 for flag and 3 for event, which pins down that kill-sent signals still behave as before.